The main-window tests have fallen behind the reworked cart store. The slot listing now comes from its own header and hands back plain slot entries (file name, modification time, damage flag) under `entries`, not rows ready for the dialog. Staging and time text have moved into the cart dialog. The test file still reads `ListSlots().rows`, so it no longer builds. Its private state-table enum, `Step`, also sits too close to names the product now uses, such as `Outcome`. The tests should build again and check exactly the same behaviour as before.

The test file drives the main window through a table of actions, and each row names how its action ends: load cancelled, failed, exportable, too large, or with a name too long; save cancelled, refused, failed or succeeded; clear confirmed or cancelled. That ending is a file-local enum called `Step`. It is registered with `Q_DECLARE_METATYPE`, used as the type of the `outcome` column, and switched on twice in `stateTable`: once to perform the action and once to check what the form holds afterwards. Separately, `cartWindowAfterSave` reads `CartStore::ListSlots().rows.at(2).fileName` to confirm that slot 3 is still empty after the save and holds `Cart.xmp` once the cart window opens again.

The cart store has been split up. The listing now lives in `cart/CartListing.h`, and `SlotListing` carries `entries` of `SlotEntry` rather than `rows` of `CartRow`. Staging and the formatted time text now belong to the cart dialog, which keeps its own row type. The two `rows` accesses therefore stop compiling. The fix is to include `cart/CartListing.h` directly, rather than relying on `CartStore.h` to bring it in, and to read `entries`. `fileName` is still a field of the entry, so both assertions keep their meaning: an empty name after the save and `Cart.xmp` once the cart window opens again.

The enum name is the second problem. A bare `Step` and a column called `outcome` now sit beside a product `Outcome` namespace; the card export tests already use `Outcome::Problem`. Probably the product also uses "step" for its step hooks. A reader seeing `Step::SaveFailed` next to product types could take it for one of them. Naming the test enum `Outcome` would be worse, because it would collide outright. So I am renaming it to `Ending`, with a one-line comment saying it is named apart from the product's own `Outcome`.

I am keeping the column and fetch variable named `outcome`. They are local strings and variables, not types, and renaming them would only widen the change. The rename itself is mechanical: the metatype declaration, the column type, every `newRow`, every `case`, and the comparisons inside the ternaries that pick the file name and the message-box answer. Because the name is shorter, clang-format realigns the ternary continuations and rejoins a couple of wrapped lines. This covers the `LoadPresetFile` comparison and the "clear confirmed" row. No values change.

I need to leave every row's expectations untouched: the `After` values, the 53249-byte large file, the 260-character probe name, and the message lists built from `Messages::kLoadConfirm`, `CannotRead("%path")`, `kSaveInCart`, `kUnableToSave` and `kClearConfirm`. Both switches over `outcome` must stay exhaustive for the load, save and clear endings, with `default` covering the rest in the form check. The `SaveRefused` row still saves into `CartStore::CartRoot()`, so `CartStore.h` stays included.

Nothing new needs testing here. The point is that the state table and the cart-after-save test pass unchanged against the new listing. `entries.at(2).fileName` must be empty after the save and `Cart.xmp` after the cart window reopens. The listing's timestamp and the dialog's formatting of it are covered by the cart store and cart dialog tests, so this file does not need to check time text.